Bookmarks are saved and loaded only as offsets in the store file, so the passage of text each bookmark points to is lost between sessions. I want that passage saved alongside the store and restored on load. A missing or unreadable passage record must never stop the bookmarks themselves from saving or loading.

Right now SaveBookmarks sets the old file aside when it would not write back the same, then calls ReplaceFileSafely on the store path with the formatted bytes. LoadBookmarks reads the store, fills the list and reports bookmarksRead, beyondLimit and damaged. Nothing beyond the offsets survives. I'll keep passages in a separate file next to the store, with its path derived from the store path. I'll leave the store format alone, so the WritesBackTheSame and damage checks and older readers keep working. On save I'll write the passages before the store. If the store write then fails, the old store plus the new passages is harmless, provided a passage only applies to a row it matches. Every passage step sits in a catch for Failure, so that trouble with the passages never blocks the store write or the load report.

The formatting, matching and applying code lives elsewhere and probably still needs writing. It has to skip rows that don't match. Tests should pin these down: a round trip that restores passages; a missing or corrupt passages file leaving the load report unchanged; a stale passages file not attaching to changed rows; a failed passage write still saving the store.